The demo database is always written for 08/12/2026. Its branch processing dates and every stored date are fixed to that day. Whoever runs the demo on another day should be able to choose its business day. Every date in the demo should shift with that choice, so the screens show the same relationships between dates.

Today WriteDemoDatabase takes only a path and a bulk party count. It drops the Postgres schema or recreates the file, then writes the demo pieces in one transaction. Its dates are anchored on kDemoYear, kDemoMonth and kDemoDay. I add an optional businessDay, given as days since 30/12/1899, and default it to nullopt so existing callers keep 08/12/2026. The server's init path can pass its demoDate option. Rather than threading the day through WriteReferenceData and every other writer, I open a scope object from the calendar header at the top of the function, before anything is written. Every date helper then reads the active day from it, and the default is DateDays of the demo constants.

The writers themselves probably still need a look. Any date computed outside that scope would stay fixed. A test should write the demo twice, once at the default and once at 47908 (01/03/2031). It should check that all three FILIAL DTPROCESSAMENTO values equal the chosen day. It should also check that the budget, receivable, payable and write-off dates differ by exactly the offset between the two runs, and that none of those date columns comes back empty.